The buffer viewer's View As menu often shows the wrong size when the views folder has changed since it was last opened. After views are added, the first opening shows only some of them with a scroll arrow. After views are removed, it keeps the old height and half of it is blank. Every opening of View As should list exactly the views the folder holds at that moment, at the height of that many items. That includes a view a script has just written. GTK should print no warnings along the way.

Today the frame constructor calls rebuildViewAs once so the first opening is not empty. After that, the menu-open handler OnUpdateShowViews keeps the items in line with the folder. rebuildViewAs lists the folder through listViewScripts, compares the names with the existing items, and leaves the menu alone when they match. That comparison exists because changing a menu that is already opening spoils its layout. It only hides the problem, though. When the folder really has changed, the rebuild still happens at open time. GTK has already laid the popup out by then and keeps the old item count's height: too short after views are added, too tall after they are removed.

The fix is to change the items before GTK lays View As out, not when wx reports the menu as open. I want a small wx-side helper, owned by the frame, that hooks the moment the menu is about to be shown and runs rebuildViewAs then. OnUpdateShowViews must stop touching View As; a comment there should say why. Reading the directory and rebuilding on every opening also wastes effort. So I'll put the folder reading into its own logic piece that re-reads only when the folder may have changed and reports whether the names changed. rebuildViewAs then returns true only when it actually rebuilt, and does nothing when the folder cannot be read. The listing code, its declaration, the dirent and wildcard includes, and the ViewScripts unit test come out of buffer_files. The test's rules (hidden entries skipped, "*.view" matched without regard to case, ".view" removed, names kept when the folder is missing) should be covered again next to the new logic piece. I still need to check that it handles a file a script creates moments after the last read.

A correct opening may still be resized right after it is mapped. So the test must wait until the popup height settles at a value different from the previous count's, then check that a second opening gives the same height. That second check catches a first opening that is wrong.

The UI test starts with five views, adds three, then removes four. At each step it asserts that the first opening after the change matches a repeated one. It also checks that every item takes the same height: eight minus five equals three times five minus four. It then writes a view through a script and expects the five-item height again. Finally it takes a screenshot and asserts that stderr holds no "Invalid rectangle", Gtk-WARNING or Gtk-CRITICAL.